When a report run reads from a table or column that is missing, it quietly leaves rows or values out, and the output looks complete but is wrong. Before producing anything, the run should check every table and column the chosen reports read, and stop with a message naming what is missing.

Today the column lookup helper, recordOf, is a static function in the database utility source. It returns an empty QSqlRecord when the database is closed or the table does not exist, and it retries with the lower-cased name. Of the lookup helpers, only hasColumn and tableExists are exported in the header. The run-level check I am writing builds a list of needed tables and columns from the chosen report kinds. It will probably check many columns per table, so it needs the record itself. Calling hasColumn for each one would look the table up again every time. So I export recordOf, add it to the header next to hasColumn, and include QSqlRecord there. I let callers cache one record per table instead of adding a batch helper.

An empty record has to stay the "table missing" signal, which covers a closed database too. A test should pin down that recordOf finds a table whose name differs only in letter case. It should also pin down that a run with a dropped column stops and names both the table and the column.